The mapping between clip numbers and their hotkey ids is written out by hand in several places as "n + 6" or "id - 6", with a comment noting that clip ids run 7..36. It appears in the hotkey registration and dispatch code, in the command-line paste request and in the clip properties dialog. If one copy drifts from the others, pressing a hotkey or pasting from outside reaches the wrong clip, or no clip. I want the translation defined once and used the same way everywhere, with no change in behaviour.

Today Hotkeys registers clip n under id n + 6, logs refused clip hotkeys as r.id - 6, maps the id back with id - 6 in SetClipHotkey, HotkeyWindowProc and triggerFromOutside, and the command request handler and frmProperties::okClicked add 6 themselves. The offset equals SettingsId, the last special id, so clip ids start right after the special ones. Nothing ties the bare 6 to that fact, and seven call sites in three files have to agree on it.

I'll add two constexpr helpers next to SettingsId in the class: clipHotkeyId(n) returns n + SettingsId, and clipOfHotkeyId(id) returns id - SettingsId. This ties the offset to the constant it really depends on. A single helper with negation at the call sites would be an option, but a pair reads better where the direction matters. The properties dialog has to include the Hotkeys header for this. The numbers stay the same. Clip ids stay 7..36, SetClipHotkey still rejects n outside 1..30, and the logging condition r.id > SettingsId is unchanged. I'm leaving the literal range checks "id >= 7 && id <= 36" in HotkeyWindowProc and triggerFromOutside alone for now. They would read better expressed through clipHotkeyId(1) and clipHotkeyId(30), but that can follow.

A test should pin down the round trip: clipOfHotkeyId(clipHotkeyId(n)) == n for 1..30, clipHotkeyId(1) == 7 and clipHotkeyId(30) == 36. It should also check that a paste request for clip n still reaches ClipHotkeyPressed with clip n.